Numeric inputs are too strict about how people actually type them. Tooth counts in full-width digits, as CJK input methods produce (such as "４０"), and decimals with a leading plus sign (such as "+25.36") are rejected. A negative tooth count such as "-1" does not say plainly that it is below 1. An empty belt type gives an "unknown belt type" error instead of asking for one. Arguments that are not valid UTF-8, such as GBK bytes, should be refused with a clear "not UTF-8" error. Error messages should still quote the text exactly as the user typed it.

Today `readTeethList`, `readWholeTeeth` and `readDecimal` parse the raw argument. A full-width digit is several UTF-8 bytes, so it never reaches the digit parser as a digit. `readDecimal` hands the trimmed text straight to `std::from_chars`, which accepts a minus sign but not a plus, so "+25.36" fails. In a teeth list, an item like "-1" has its dash at position 0. It is then read as a range with an empty first half, so the complaint is probably about a malformed number rather than the real problem, that the count is below 1. `knownBeltType` looks up an empty or blank name like any other and reports it as unknown, which helps nobody.

I'll fold full-width characters to ASCII with `foldFullWidth` from calc/full_width.h before parsing, in each of the three readers. In `readTeethList` the context string is still built from the text as given, so the user sees what they typed, while parsing runs on the folded copy. The folded string has to live in a local `std::string` that the `string_view` points into, otherwise the view dangles. A dash at position 0 gets its own message: "below 1", with the valid range 1 to 1000000 and an example. In `readDecimal` I strip one leading '+' only when something follows it and that next character is not another sign. A lone "+", "+-5" and "++5" therefore still fail as before. Finite and full-consumption checks stay as they are. In `knownBeltType`, a name that is empty after trimming gets "give a belt type, such as MXL", and the message points to `quillon-cli types` for the 22 known ones.

For non-UTF-8 input I add `isUtf8` here next to the other input helpers. No standard facility gives a strict check, so I decode by hand. I accept lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. I reject stray continuation bytes, C0/C1 and F5 and above, and truncated sequences at the end. I compute the code point so that overlong forms (below the minimum for their length), values above 0x10FFFF and surrogates D800–DFFF are also refused. The caller that raises the "not UTF-8" error probably sits in the app's argument handling; I still need to wire it there and check that it runs before any reader sees the bytes.

There are edge cases to keep in mind. Folding happens before `trimmed`, so folded full-width spaces, if `foldFullWidth` maps them, are trimmed too. The length check `text.size() - i < length` cannot underflow, because `i` stays below the size inside the loop. A blank belt type such as "  " counts as empty.

Tests should pin down the following. `identify --od +25.36 --teeth ４０` gives the same CSV as the ASCII form. A "\xff" byte in an argument fails with status 2 and "not UTF-8". `run "" 40` asks for a belt type. `table MXL --teeth -1` says "below 1". Plus-sign forms that stay invalid still fail.